If the system asks the emulator to end (for example a SIGTERM) while the start-up "О программе..." box is open, start-up still carries on. It reads settings, creates a default file naming COM1, and opens the port. Start-up should stop there instead, touching neither the settings file nor the port.

Today CloseForSystem on TForm1 sets errorsToStandardError_ and dismisses open boxes and dialogs as if cancelled. The start-up message box therefore returns normally, and FormCreate has no way to know the return came from a termination request rather than the user. It goes on to load or create settings and open the port, and shutdown later writes the keys back. I'll record the request in an endRequested_ member that CloseForSystem sets. The view interface gets an EndRequested() query, so the emulator logic, which talks to the view only through EmulatorView, can check it after the box returns. The emulator-side check after the box probably still needs adding. Tying this to destroyed_ or closed_ won't work, because they mean other things and may not be set yet at that moment.

FakeView needs an endRequested flag. FakePrompts needs a duringMessage hook so a test can raise the request while the box is "open". Tests should pin down several things: the step log stops right after the message, port_->created stays 0, and the check timer isn't running. FormDestroy must leave the settings bytes unchanged. With no settings file, none should appear, so no COM1 default is ever created.